The main window never locks itself when left alone. After a minute with no keyboard or mouse input, it should save the note if it may and lock the login. It should also keep the undo/redo buttons and the clock line placed and show the time, so notes aren't left open.

Today this file keeps its own twips-per-pixel constant, 15, which it uses to convert the twip layout to pixels. The stored-size code elsewhere writes the same 15.0 as a bare literal. The resize and geometry work I'm adding needs that ratio in more places, so I'm moving it into a shared layout header that this file includes, rather than leaving a third copy. Locking is currently a public `lockNow` that the desktop-lock path and the tests call, and nothing watches for idle time. I'm turning it into `lockAfterIdle`. It should stay a no-op when nobody is logged in. When a save fails it should keep the window as it is, and a window locked for good should store nothing.

In the constructor I create the idle watcher from `m_services.idle` after the controls, menu and finders exist, and before `Form_Load`. I connect its tick to `placeButtonsAndClock` and its limit signal to `lockAfterIdle`. The existing `lockNow` test has to become a test of the idle path. That test should check that the edited note is saved before locking and that a failed save leaves the window unlocked. Another check should confirm that the tick moves the buttons and updates the clock text. The lock-watcher wiring probably still calls the old name and needs a look.